Changes in the settings window do not reach the rest of the app while the window is open. Altering the grid size or colour, "Curved Lines" or the toolbar theme leaves the board and toolbar as they were. Cancelling should also put them back. The window itself opens in an awkward place, can sit over the toolbar, and being frameless it cannot be dragged aside. Switching the minimalistic layout and confirming can leave a button pressed for a tool that is no longer there. Settings should apply live and revert on cancel. The window should open centred on the drawing display and be movable. After a layout switch the Desktop tool should be current.

Today the settings window writes straight into the mutable MainSettings that app_.settings() hands out. That covers spin boxes, theme radio buttons, colour swatches, the checkboxes and takeFields. Nothing learns that a value moved. The board copies curved and the grid cells once, when the app is built, so changing MrezaX or the grid colour does nothing visible until something rebuilds the board. Dismiss copies remembered_ back over the struct the same silent way, so even a working live preview would not roll back on its own.

I want the app to hold its settings in a model. The model exposes a read-only values() and a writable side with set, edit and replace, and it emits changed with an aspect. The app connects the board to that signal for the Curved and Grid aspects, so the window only has to write through the model. I could instead call board_->setGridCells from the spin box lambdas. That fixes one symptom, and every other writer, including dismiss, would have to repeat it. Routing all writes through one place keeps the board correct no matter who changes the setting. So every read in this file moves to app_.values() and every write to set, edit or replace. Dismiss uses replace(remembered_), so a cancel notifies too and the grid snaps back. The open path also snapshots remembered_ from values().

pickColour currently takes a quint32 reference. That cannot survive, because a reference into the held values would bypass the notification. I'll pass a pointer to member of MainSettings instead. It reads the current colour through values(), writes through set, and repaints the swatch from what is actually held. The theme click changes chfPanel, fPanel and fIkona together, so it goes through a single edit rather than three sets. The swatches are then painted from values(). takeFields becomes one edit as well. The constructor's icon-colour fix-up uses set, guarded by a theme read from values().

For placement, open() positions the window only when it is not already visible, so switching pages on an open window does not make it jump. It centres on app_.workDisplay() with QStyle::alignedRect. It clamps the top-left to the display's left and top, so a window larger than the display still shows its title area and controls from the corner. The window is frameless, so I add mouse press, move and release handlers. A left press records the offset from pos(), moves follow it, and release clears dragging_. Other buttons fall through to QWidget. Presses on child controls are consumed by the controls, so only empty areas drag. The header needs the overrides and the two new members.

In confirm, the minimalistic choice moves the drawing tools between the column and the strip. I must compare minimal_ against values().minimalistic before takeFields overwrites it. If it differs, I call app_.chooseTool(DesktopTool) so no stale button stays pressed. Saving then reads values().

A test should find the grid spin box by object name, so I give it "MrezaX". It should change the value with the window open and check that the board's grid follows, then dismiss and check that it returns. It should also check that the window opens within the work display, and that toggling the layout and confirming leaves the Desktop tool current. I still need to confirm that the model's Grid aspect fires for mrezaBarva as well as mrezaX and mrezaY. I also need to check that other callers of settings() elsewhere compile against the new interface.